The connection-string parser has its own private case-insensitive comparison helper, and the MySQL backend matches statement keywords with a hand-rolled uppercase loop. Both should share a single case-insensitive comparison so keyword and key matching behave the same way everywhere.

Today the connection-string file defines EqualsIgnoringCase in its anonymous namespace. It compares lengths through std::equal with four iterators and lowercases each char as unsigned char. The backend's ReadsRows lambda startsWith takes a different route. It checks the remaining size, then uppercases each statement char and compares it to the word, which means it only works when the word is already uppercase. I'm moving the helper into a shared header, connect/CaseInsensitive.h, and including it in both files. In the backend, startsWith can then compare statement.substr(i, word.size()) against word. When fewer chars remain, substr returns a shorter view, so the length check inside the helper still rejects the match.

The backend also repeats ADO-style error strings several times, and I'm replacing those with named error types (ObjectClosedError, NoCurrentRecordError, UnknownFieldError). I still need to confirm they're declared where the backend can reach them. Tests should cover connection-string keys in mixed case and ReadsRows with lowercase and mixed-case SELECT-like keywords. They should also cover a statement shorter than the keyword and a keyword followed by an identifier char, which must not match.